When a SatNOGS recording is loaded, lines that cannot be read pass by with no trace. A line too short to hold a frame is silently skipped. A frame whose payload holds characters that are not hexadecimal digits is decoded as if nothing were wrong. The pass quality report already counts what the other readers pass over or read only in part. The SatNOGS reader should report its own losses in the same way: empty lines, short lines, and frames with bad hex. That way a user can judge how much of a recording actually reached the charts.

Today ReadSatnogsFrame takes the text after character 20. It returns false when the text has fewer than kFrameBytes pairs, rounding an odd last digit up. Otherwise it fills the frame with HexPairByte and, for an odd last digit, HexSingleByte. It never checks that the characters are hex digits. LoadSatnogsFile only sees true or false. On false it calls events.LinePassedOver and continues, so it records nothing about why the line was skipped, and a frame with bad hex goes on to decoding as if it were sound.

I want the reader to also tell whether every digit it used was a hex digit. kHexDigitValue is negative for a non-digit, so I OR each consulted value into an int and test for a negative result at the end. That keeps the digit check itself branch-free. I check only the characters the frame actually reads, including the lone last digit when the text is odd. Trailing text past the frame is not inspected.

I add this as an overload with an out parameter and keep the two-argument form, which forwards to it. Callers I have not looked at probably use the old signature, and this way they need no change.

In the loader, a false return becomes EmptyLine when the line holds only blanks and tabs, and ShortLine otherwise. I note BadHex after the frame is stored, including when the store refuses the record, because the frame is still read and decoded; it is only flagged as damaged. Whether the new SkipReason values and their report texts exist in the quality code still needs a check.

Tests should pin down several cases:
- a blank line counts as EmptyLine
- a line cut to 300 characters counts as ShortLine
- an 'x' inside the payload counts once as BadHex while the frame is still decoded
- a clean line notes nothing
- a duplicated line decodes twice and notes no skip